Setting or recalculating a single element value currently makes every caller pass an extra boolean ahead of the value, on both `SetValue` and `Calculate`. Nearly every test, demo and benchmark passes `true` by rote. The few that pass `false` do so only in setup loops or before a full document recalculation. It is hard to say at a call site what the flag changes, and it invites callers to bypass the engine's own recalculation policy. The element API should drop that argument. Whether a change propagates should be decided in one place, and the existing recalculation behaviour that tests rely on must stay intact.

Today a value is written with `SetValue(sheet, row, flag, value)` and recomputed with `Calculate(sheet, row, flag, other)`. Across the tests and tools the flag is almost always `true`. It is `false` in the benchmark and fixture builders that fill many rows, one of which then calls `FlushChanges`, and in the test that replays captured cell values before `TReCalcDocument(document).RecalcDocument()`. Two of those callers flush or run a full recalculation straight afterwards, so for them the per-call flag probably buys little beyond skipping work that is redone anyway.

The engine already carries the real policy. `setAutoRecalc` decides whether typing into `a` or `b` updates `sum`, and `always` is expected to update either way. Dependents on another form wait for `FlushChanges`, which the other-form test checks explicitly. With that policy in the engine, a caller-supplied boolean is a second, competing switch. I would rather remove it than document it, so that `SetValue` always means "the value changed, let the engine decide what follows." I considered keeping it with a default value. That would leave the ambiguity in place and let the old `false` calls compile silently, so I am taking the parameter out of the signatures. Every caller then has to be revisited.

For `Calculate`, only the first boolean goes; the trailing one stays, so `Calculate(sheet, -1, false)` keeps whatever that remaining argument controls. I need to make sure I drop the right position in the declaration, in every override in the element hierarchy, and in anything that forwards to them. A swapped meaning would compile without complaint because both are `bool`.

The callers to update are spread wide. They include this recalculation test, the versioned-document recalc tests and their `typeRows` helper, and the window close test that types a surname. They also include the checkbox test, the `demoReturn` session builder, the multi-sheet column-sum test, and the fixture and benchmark builders that fill registers row by row. The benchmarks that used `false` now go through the normal path for every row. I should check that this does not inflate their timings through eager recalculation, or at least note why it does not, for instance if auto-recalc is off in those setups or if there are no dependents. The replay test that used `false` should still pass, since it finishes with a full document recalculation before comparing.

Edge cases worth keeping an eye on: header cells set with row `-1` must still recalculate the row formula on every row of that sheet. A value typed on sheet 2 for a field that takes its value from sheet 1 must still read back sheet 1's value. A list field reset to its default by `Calculate` must still return `D` after the user typed over it. Cycles that settle must stop quietly. Cycles that never settle must still raise `TDocError` with `DocErrorCode::CircularRecalculation`, and the engine must accept further edits afterwards.

The existing tests pin exactly these behaviours, so I keep their expectations unchanged and only adjust the call shape. The auto-recalc data rows checking `sum` against an empty string when auto-recalc is off are the key guard. They show that dropping the flag did not force recalculation through. The flush test confirms that cross-form propagation is still deferred.